The simulated-keyboard test link only handles a keyboard attached directly. It opens and listens to a single hardware device. Tests cannot exercise a keyboard reached through its receiver, or any setup where the bus exposes several collections. The link should listen to every collection the bus offers and gather Read and Connect events from all of them. It should write requests to the first collection. After a plug-in it should re-listen cleanly, so receiver-based scenarios can be tested.

Today KeyboardLink keeps one device_, taken from bus_->keyboard_device(). It opens that device and subscribes Read and Connect on it directly. The destructor unsubscribes both so the keyboard's thread stops calling handlers before they are destroyed. listen() can run again after a plug-in. It overwrites device_ without unsubscribing from the old device, which works only because there is ever one device. Now that the simulator models collections and a receiver, SimHardwareDevice sits on a generic endpoint and carries a collection shape. A keyboard behind a receiver can show up as several collections, and events may come from the receiver's thread.

I will hold a vector of devices taken from bus_->collections(). If that list is empty I return early and keep whatever subscriptions already exist, as the old code did when no device was there. Otherwise I unsubscribe from every old device first. That step moves into a stop_listening() helper, which the destructor also calls, so a re-listen cannot leave stale subscriptions behind. Then I open and subscribe each new collection. write() goes to devices_.front(); that assumes listen() found at least one collection. Tests should pin down that a request written over a receiver gets its reply back. They should also check that a second listen() after unplug and replug delivers each report once, not twice.